Two gaps let a web-quote script fetch far more pages than intended. First, a `url` line placed after an inner loop's `endloop`, but still inside an outer loop, is not rejected the way a url inside a loop is. Second, the limit on how many pages may be opened counts only within one batch of records. With one record per batch, a script of 16 url lines opens 16 pages for every record. The limit should apply to the whole poll and stop it with a clear status message. A script with one page per batch must still poll every record.

Loop handling today probably tracks "inside a loop" as a single state that any `endloop` clears. A script of `loop`, `loop`, an `endloop`, then `url`, then the outer `endloop` would then treat the url as top level. That url would refetch once per outer iteration, which the existing "url inside loop, line N:" check is meant to forbid. Counting nesting depth, and dropping out of loop context only when the outermost loop ends, fixes this. My test uses the nested script, expects poll_web_quotes to return nullptr, checks for "url inside loop, line 7:" and requires zero server requests, since the script must be refused before anything is fetched.

The page cap is probably a counter reset at the start of each batch. It bounds one batch, but the number of batches grows with the record count, so the total is unbounded. I want the count kept across the whole poll so one script run cannot multiply requests by the number of records. Lowering the per-batch limit is the wrong fix: it would break legitimate scripts and still scale with records. When the poll-wide cap trips, the poll should end with nullptr and the status "too many pages opened for one poll".

The test sets up six records A to F, each served a small page, and runs sixteen url lines with a batch size of one. It expects the new status and no more than 16 requests in all. The key edge case is the ordinary script. A single url line with one record per batch must still make exactly six requests, one per record, so the poll-wide cap must not cut off a normal poll.